The browser's list views, including the duplicate selection view, depend directly on the concrete SelectDuplicatesVC screen. They reach into its internals, such as its review-panel view and bottom bar. This ties every view to one screen class. The views should work with any results frame that exposes only what they need.

Right now DuplicateSelectionVC includes SelectDuplicatesVC.h. In showMenuForPathAtIndexRow it refuses to show a context menu when m_controller->selectedFilesVC() is non-null. That is an indirect way of asking whether the review panel is open, and it exposes the screen's child view to this view. The same pattern shows up in the folder and heap pickers, in mainMenuCommandsAllowed, and in SelectedFilesVC, which even reaches into the bottom bar's remove button. I'd rather have the views hold a ResultsFrame pointer and ask a narrow question, reviewPanelOpen(). Keeping selectedFilesVC() on a shared base would still leak the panel type.

In this file that means dropping the SelectDuplicatesVC include and switching the menu guard. The other checks stay as they are: the active-window check and the null-controller case, where the menu still shows. The header's setController and controller signatures must move to ResultsFrame, and SelectDuplicatesVC probably has to implement ResultsFrame. A test should check that no context menu appears while the review panel is open, and that one does appear once it closes.